The check that an uploaded MP4 really plays in headless Chromium from start to end is built entirely inside this one transcoder test. That includes the instrumented page, the local HTTP server, the report the page sends back, and the Chromium profile and lifetime. Other tests, probably on the quickrec side, need the same check against their own pages and video sources, and they would have to copy all of it. The browser-playback check should be reusable, and this test should keep asserting the same things: the video ends without error, it reports a duration, and it plays past 2 s.

Right now the test owns every part of the browser check. kPage is a complete HTML document with a muted, playsinline video element. Its script records the duration on loadedmetadata, calls play(), sets passed2 when currentTime goes beyond 2.0, and on the first error or ended event fetches /report with the event, the duration, passed2, the current time and the error text. PageReport stores the first set of params under a mutex and wakes Wait. A TestHttpServer serves the page, with the literal SOURCE swapped for the quoted URL, and it also takes /report. After that the test makes a chromium-profile directory under dir_, opens HeadlessChromium on the page, waits up to 20 s for the report, and closes the browser. None of this depends on the transcoder. It is a generic "does this video play in a browser" harness, and it is stuck inside an anonymous namespace in this one test file.

I plan to move that harness into a shared helper in quickrec::testing, next to HeadlessChromium, behind a video_playback.h header. Its signature will be PlayVideoPage(page, profile_dir, timeout), and it returns the field map. The caller passes only the HTML that contains the video. The helper serves that HTML, attaches the reporting behaviour, runs Chromium and returns what was reported, or an empty map on timeout. I prefer this to a helper that takes only a source URL. Other callers will probably want to check markup that is closer to what the real product serves, for example a video element with its src set in markup, and not one whose src is assigned from a script. The catch is that the page no longer carries muted, playsinline or the script. So the helper has to locate the video element in whatever page it gets, mute it so autoplay is not refused, and hook loadedmetadata, timeupdate, error and ended, ideally before the media can load or fail. I need to check that a src given in markup does not fire error or loadedmetadata before the listeners exist. If it can, the helper has to handle that case itself.

Embedding the source changes too. Before, the URL went inside a single-quoted JavaScript string. Now it goes inside a double-quoted HTML attribute. The query values go through encode_query_param, and that probably keeps quotes out. The joining '&' characters are left raw in the attribute, which browsers tolerate, but I should make sure the URL reaching the server is the same one as before.

For the test, the includes for condition_variable, map, mutex, file.h and test_http_server.h go away, and it includes video_playback.h instead. Creating the profile directory and closing Chromium become the helper's job, so the helper has to create the path and must not leave a browser running if an assertion fails afterwards. The build target for this test also has to link whatever library provides the new helper.

The assertions stay exactly as they are: the fields are non-empty within 20 s, event equals "ended", error is empty, and the existing checks on duration and passed2 still apply. That way the move is verified by the same evidence as before: the transcoded upload plays to its end in a real browser. If the helper fails to mute or attach its listeners, this test should fail clearly with an empty map or a "play refused" event, not pass by accident.